`qbreg import` reads the whole file into memory before parsing, whatever its size. A huge or mistaken file gets loaded in full when it should be refused as too large, the same way the registry script parser already refuses oversized scripts. The command also has to keep building now that the settings and exception headers have moved.

Right now importFile opens the file and calls file.readAll(), then hands the bytes to qb::settings::parseRegistryScript. The size check lives in the parser, probably against kMaxRegistryScriptSize, so the command first pulls in the whole file and only then learns it is over the limit. I want to read at most kMaxRegistryScriptSize + 1 bytes. That one extra byte is enough for the parser to see the input is over the limit and refuse it with its usual error. A separate stat-based size check in the tool would duplicate the limit logic and the error text, so I'm not adding one. If a short read loses data in some other way, the parser can still reject what it gets.

The includes have to follow the moves. RegistryScriptParser and RegistryScriptWriter are now under common/settings, and BrelibException is under platform.

A test should feed a file just over the limit and check that the import is refused and nothing is applied. It should also check that a file exactly at the limit still imports.